The luminaire browser form has two behaviours that need to be dependable. First, when the catalogue is empty, the navigator's movement buttons and the print and info buttons should all be disabled, and trying to load the current luminaire should do nothing quietly. Second, multi-select mode needs a clear lifecycle. Entering it shows an information message. Insert adds the current entry to the temporary list only once and then moves to the next row. Leaving with an empty list should not ask anything. Leaving with entries should ask for confirmation and clear the list only on Yes.

The form already has navigation, a model, and a multi-select mode with a temporary list, and the tests cover loading and error messages. What I need to do is pin down the two behaviours that sit at the edges. Those are an empty catalogue, and entering and leaving multi-select. They are easy to break, because the navigator's visible buttons change with the mode, and leaving the mode sometimes asks a question.

For the empty case, the model still reports one row, which is probably a placeholder. Because of that, the buttons cannot be enabled or disabled just from rowCount. The First, Prior, Next and Last buttons must be disabled, along with prtbtn and infobtn. LoadCurrentLuminaire must not call the backend at all, so b.loads stays at 0. It must also not show a message. I'm not sure yet how the form tells the placeholder row apart from real data, so I need to look at that.

For multi-select, EnterMultiSelect shows the "DM_MULTI" information, hides nbDelete, and makes nbPost visible. LeaveMultiSelect returns a bool that says whether the form really left the mode. With an empty temp list it returns true without asking and puts the Delete/Post visibility back. With entries it asks a question, and any answer other than mrYes keeps MultiSelect() true. On Yes it clears the list.

AddCurrentToList has to skip an entry that is already in the list. Comparing the item text is the obvious check, and the stored text "BAND.LDT       " appears to be padded to a fixed width. After adding, it moves the active row forward by one.

For the tests, the accessors Navigator, TempList, ActiveRow, ActivateRow and MultiSelect must be public enough for the tests to use them. The multi-select test drives the messages through the RecordingUi, queuing answers and counting the messages shown. They should check:
- that leaving an empty list shows no new message;
- that the row moves from 2 to 3 after an insert;
- that inserting the same row again leaves the count at one;
- that mrNo blocks leaving and mrYes empties the list.
The test file needs QTreeWidget included for the list item access.